The launcher self-update tests repeat the same setup in every test: a temporary root, an update service publishing launcher build 1.0.1 on the stable channel under the launcher app id, a launcher sandbox, and a version file naming the launcher that is running. Each call also passes the service's base URL by hand. The repetition buries what each test actually varies, which is the running version, the stated digest and the configuration. The tests should state only those differences, while their assertions and coverage stay exactly as they are now.

Each test in this suite builds the same scene from scratch right now. It makes a `testing::TempDir`, starts an `UpdateService` on its path, and publishes "1.0.1" as "launcher.zip" from `launcherBuild("1.0.1")` on "stable" with a stated digest (empty unless the case says otherwise) under `kLauncherAppId`. Then it creates a `LauncherSandbox`, sometimes with a config, and writes the running version plus a newline into `kLauncherVersionFileName` inside `sandbox.launcherDir()`. Every `sandbox.call` also repeats `service.baseUrl()`. Across the three tests only three things differ: the running version ("1.0.0" or "1.0.1"), the stated sha256, and the sandbox config. The failing-checks test supplies the last two per case from its table.

I plan a small fixture struct that owns the temp root, the service and the sandbox. Its constructor takes the running version and, as defaulted arguments, the stated digest (empty string) and the config (`json::object()`). It also gets a `call(method, params)` that forwards to the sandbox with the service's base URL filled in. The declaration order of the members matters. The root has to be declared before the service, because the service is constructed from `root.path()`, and members are initialised in declaration order, not in the order of the initialiser list. Reverse destruction order then tears down the sandbox and the service before the temp directory disappears, which fits.

I'm choosing a plain struct over a gtest fixture class (TEST_F). The failure test loops over cases and needs a fresh service and sandbox per case with different constructor arguments, and a fixture's SetUp can't be parameterised that way without more machinery. A constructor with defaulted arguments works for the single-shot tests and for the loop alike. Keeping `sandbox` as a public member lets tests still reach `launcherDir()`, `outsideInstallRoot()` and `log()` directly. Where a test touches the sandbox often I'll bind a local reference to it. The failure test only reads from it, so that reference can be const. I need to check that `launcherDir()` is a const member function, or the const binding won't compile.

There are a few details to preserve. The default config must match what a default-constructed `LauncherSandbox` used to get. Passing `json::object()` into its config constructor probably behaves the same as the old no-argument construction, but I should confirm that before relying on it. Default params for `call` should be an empty string, matching the calls that previously passed no params. The running version is written with a trailing "\n" exactly as before. The fixture doesn't need to be copyable or movable, since each test declares it as a local.

Nothing outside this test file should need to change. The helpers `launcherBuild`, `reply` and `serviceAvailable` stay as they are, and the skip check still runs before the fixture is built, so a missing service binary never starts a server.

This is a refactor, so the tests have to keep asserting the same things. The first test checks that `get_launcher_update` reports "none" first, that checking stages 1.0.1 in `.launcher-update/staged/<app id>`, that a later process sees it, and that nothing outside the install root changes. The second checks that being on 1.0.1 stages nothing. The third checks that each bad case reports "failed" with a reason and leaves no staged version file. To confirm the extraction lost nothing, the suite should pass as before.